Backing up statistics goes by the accounts file's path, not by the file the game actually holds open in its folder. If that folder is renamed while the game runs, the backup can copy the wrong file. It can also fail to see that the chosen destination is the live accounts file and then overwrite it. The backup should copy the file the game really writes, and it should refuse any destination that is that file.

Today backupStatistics takes a bare path, accountsPath. It refuses a destination whose text matches the path, ignoring letter case, or one that runtime::sameFile reports as the same device and inode. It then calls runtime::copyFile on that path. The store keeps the accounts file as a KeptFile, which holds its folder open and names the file within it. After the folder is renamed, the stored path may lead to some other file or to nothing, while a path into the renamed folder reaches the live file and passes the sameFile check. A copy onto it renames a new file over the destination. That puts the file's bytes from a moment ago in place of the one the game keeps writing.

So I'll pass the KeptFile itself, which the store exposes through accountsFile(). I'll also give KeptFile two members. isThisFile compares device and inode through fstatat on the held folder and name. copyTo does the same refusal and then copies from a descriptor opened relative to the folder. Both fall back to the path when the folder could not be held. I'll factor the copy body out of copyFile so both callers share it, along with a small helper that compares stat results. GameWindow passes accountsFile() instead of the path. The text check and the error message stay as they are. A test should rename the folder and then check two things: a destination inside the renamed folder is refused, and the copy contains the live file's bytes.